When the native helper needs repairing, the client asks the administrator, through pkexec, to run a root shell with an install command. So the prompt is pkexec's generic "run a program as another user" request, not the product's own polkit action, which names the packaged helper. The administrator is asked for far more than they mean to grant. For the packaged install, the prompt should ask to run only the packaged helper with its install arguments, under the product's action. Build trees and other copies outside the package should go on working as they do now.

Today `AdministratorPrompt` takes a single shell command string. `runAdministratorPrompt` always runs `/usr/bin/pkexec /bin/sh -c <command>`, and `NativeDriver::repair` builds that string with `nativeInstallCommand(source, appRoot_, digest, options)`. pkexec picks the polkit action from the program it is told to run. Here that program is always `/bin/sh`, so the product's own action is never matched. The administrator sees a request for a root shell and never the narrower "install the helper" action that the packaging defines.

To fix this, the prompt has to be able to run an arbitrary program with its arguments. I'm changing `AdministratorPrompt` to take an argv vector whose argv[0] is a full path. `runAdministratorPrompt` will simply put `/usr/bin/pkexec` in front of that vector. Deciding what to run then moves into a small function, `nativeAdministratorCommand`, which `repair` calls in place of handing the shell string over directly. I keep `nativeInstallCommand` as it is: the fallback still needs it.

It's tempting to always run the helper directly, but that doesn't hold for copies outside the package. A build tree, or another tree under `/usr/local`, can be writable by the user. The existing shell command exists to make the file that runs the same file whose digest was checked. Only the package's own tree is written solely by root, so only there can the helper run where it lies. The test is therefore an exact match on both the source path and the app root, against two new constants: `/usr/lib/kestrune` for the app root and the helper path under `share/kestrune/native/linux-x64/`. For that pair the argv is the helper, then `install`, `--app <root>`, then the install options. The sha256 is not passed in that case. Every other pair gets `/bin/sh -c` with `nativeInstallCommand`, exactly as before.

The edge cases worth pinning down are the near-misses. The packaged helper path paired with a different app root must take the shell route, and so must a lookalike tree under `/usr` that isn't the packaged one. Comparison is by exact string, with no prefix matching. The policy file also has to name this exact helper path in its `exec.path` annotation, and it shouldn't keep authorisations, since a kept one would let the helper be run again with other arguments. A companion test elsewhere reads the policy file and checks the annotation, the absence of `auth_admin_keep` and `>yes<`, and that the helper path sits under the packaged app root.

In this test file, every fake prompt lambda changes signature to take `const std::vector<std::string>&`. That covers the default in `makeDriver`, the failure-table entries and the concurrency test. The `asRoot` helper currently wraps the command in `/bin/sh -c`. Now it should just run the argv it is given, because the argv already carries the shell when one is needed. `SwappedHelperNeverRuns` should keep passing with only its lambda's signature changed. Its source is a temporary file, not the packaged path, so its argv is still the shell install command, and the digest check still refuses the swapped file.

I'll add a table test over `nativeAdministratorCommand` with four cases: the package, a build tree, another tree under `/usr`, and the packaged helper with another app root. The package case must produce the direct argv, with the options in order. The others must equal `{"/bin/sh", "-c", nativeInstallCommand(...)}` built with the same inputs, so that the fallback stays identical to the present behaviour.